The CUPS backend always writes jobs into one fixed print folder. The set-up program, though, can prepare a different folder, for example for a per-user or relocated install. Jobs then land where the intake never looks. The backend should deliver each job to the folder the set-up actually prepared. Queues made by earlier set-ups should keep working. An address the backend does not understand should produce a clear error instead of a silent misdelivery.

Right now main hands `pellcove::print_folder()` straight to `deliver_print_job`, so the backend has no idea which folder the set-up prepared. The set-up side is changing so that the queue's device address carries the folder: `device_uri_for` encodes it after the `pellcove` scheme, and `add_queue` registers that address. CUPS passes the queue's device address to the backend in `DEVICE_URI`. Reading the folder from there ties the writer to whatever the set-up chose, with no second copy of the path to drift. A compiled-in path can't do that, because one backend has to serve installs in different places.

I'll use `print_folder_of` to parse the address. It maps the old bare `pellcove:/` to `machine_print_folder()` for queues made by earlier set-ups. It rejects any other scheme, any user or host part, and a resource that is not absolute or is just "/". If `DEVICE_URI` is unset, for instance when someone runs the backend by hand, I fall back to `machine_print_folder()`. If the address doesn't parse, I print an `ERROR:` line that includes it and exit 1. Tests should check that `device_uri_for` and `print_folder_of` round-trip, that the old address still maps correctly, and that foreign or host-bearing addresses are rejected.